Verify currently accepts a setup program in which a stored entry was compressed with a different method than the one the product's own record names, because the entry still decodes. Such a mix means the image and the payload come from different builds, for example an LZMA build carrying the classic build's program image, so verify should catch it. I want verify to fail on any entry whose method differs from the product's, and to name the entry and both methods in its message, so that mixed builds cannot pass as valid.

Going by the comment above the full-directory test, verify already reports a change of any byte in the image, a stored file, a panel, the trailer or the directory. It does not compare an entry's compression method with the method recorded for the product, though. An entry of the other method still decompresses cleanly, and its bytes can be internally consistent, so verify gives nothing away. The record sits in the program image, so moving one build's image onto another build's payload produces a file that looks sound in every part but is wrong as a whole.

The check belongs in verify's pass over the entries. For each stored file it compares the entry's method with the method the product record names, and reports a mismatch by entry name. I want it to keep going after the first mismatch, the same way verify handles other findings, and return 1. The message should read like "entry File1: compressed with the lzma method in a product of the classic method". That wording names both sides, so the reader can tell which build the image came from. I still need to check how the record exposes the product's method to verify.

For the test I take a manifest with `compression = "lzma"` added after its first line and build an LZMA setup from it. I confirm that setup verifies cleanly first, so the test also proves the check doesn't flag a correct LZMA build. I read the size of entry 0, the program image, from the classic setup through `OpenInputArchive` and `InputEntryAt`. Then I splice that many classic bytes over the front of the LZMA file. Verify must return 1, and the captured stderr must contain the exact message for File1.